Two problems in the message viewer. Replying to a message whose sender's display name contains a comma goes to the wrong recipients, because the reply is addressed from the header as displayed rather than from the real mailboxes. Also, the picture loader waits for the main thread at every downloaded picture, and it writes every plausible reply to Temp even when it does not decode as a picture. Replies should reach the real sender, and picture loading should not stall on the main thread.

Today `LoadMessage` stores `LoadedFrom = header.From.DisplayText()`, and `SendReply` copies that string into `draft.AnsweredFrom`. That text is only for display and gets cut at every comma, so a name like "Doe, John" breaks the addressing. I'll keep `LoadedFrom` for display and add a separate `LoadedSender` of type `TMyMsgAddresses`. It holds the From field's mailboxes, read from the message file with a new `AnsweredSenderOfFile`. `TReplyDraft::AnsweredFrom` takes that type too, and whatever builds the reply's recipients from it probably needs a look. A test should load a message whose From display name contains a comma and check that the reply goes to exactly that mailbox.

For pictures, the loader currently writes each plausible reply to Temp with `WriteAttachmentForOpening`. It then hands it over through `OnViewer`, which blocks on `handedOver_` until the main thread runs `EmbedDownloadedImage`, and only then does decoding start. Instead, the loader will start a pool decode that also writes the file, only for real pictures. It passes a `TDecoding` by value and goes straight on to the next address. An in-flight semaphore bounds how many replies are outstanding, and `Stop` must release it. Since the viewer can go away, queued calls check both `stopped_` and `viewerAlive_`. If the decode has already finished when the hand-over arrives, I show the pictures at once. Otherwise they are shown when the decode reports back. Tests should cover stopping while replies are in flight and a non-picture reply leaving no file.